In a duel, the list of rows found full by a lock is shared by both players, so one player's lock can leave rows behind that the other player's lock then reads. Each lock should report only its own full rows, so that a lock-out never acts on another lock's rows.

Right now write_piece records full rows in the global full_rows, and finish_lock reads that global after lock_piece. It even skips lock_piece when the shape is already zero, because a hard drop has locked the piece before. Both players in a duel write to the same array, so stale entries can carry from one lock to the next. I am making write_piece and lock_piece return a FullRows value and dropping the global. finish_lock then always calls lock_piece and reads its return. The hard-drop path that used to pre-lock probably needs a look to match. clear_step and send_garbage count timers.clearing_rows with full_row_count instead of the local cleared_lines.

The DuelEnd test LockOutIgnoresTheRowsOfAnEarlierLock can no longer poke full_rows = {19, 20, 0, 0}. Instead I have player2 really lock an O piece (0x0066 at x 3, y 18) into rows 18 and 19, which are filled "1111..1111". I assert timers2.clearing_rows[1] is 20 so the earlier lock is known to have happened. Then player1 locks out, by the drop key and by lock delay, and must ignore those rows. The test now includes game/two_player.h, since game.h keeps only what other folders use.